The stream reader lets libxml2's name dictionary grow without bound. A text full of distinct element or attribute names makes every lookup walk longer chains, and a few megabytes can take a minute to read. Distinct names should be capped so reading stays fast, and the strings libxml2 keeps per document should be counted.

XmlStreamReader::parse sets up a push parser with options and UTF-8, then feeds the text in pieces cut before a '<'. Nothing limits ctxt->dict. Every element and attribute name, prefix and namespace URI the parser meets goes into that dictionary. Its table stops growing at a few thousand buckets, so past some 14,000 distinct strings each new one walks longer chains. The pre-parse scan (xmlWithinReaderBounds) counts attributes, namespaces in scope and depth, not distinct names. Adding such a check there would mean keeping my own set of names. libxml2 already has xmlDictSetLimit, so I set kMaxXmlDictionaryBytes on ctxt->dict right after switching encoding. A name the dictionary refuses then ends the reading as an error. A refused namespace URI is only dropped with an error. Either way, wellFormed is probably false and the handler gets a partial read.

After the feed loop, and before myDoc and the parser are freed, I call countXmlStringsKept(ctxt) so the tally sees what the dictionary held. XmlDocument gets the same limit and count, plus XML_PARSE_NODICT so values don't use up the names' room. Tests should pin down two things: a text with too many distinct names stops, and a normal listing still reads whole and reports a bounded xmlStringsKept.